When a run writes both a processed audio file and a plot, each output appears under its name as soon as it is done. If a later output then fails, the earlier one is left behind. A run should finish every output before any of them takes its name, so that a failed run leaves no partial set.

At present writePlot renders the picture with cairo, streams the PNG through a PendingFile, and ends with pending->commit(). The file therefore takes its name the moment the plot is written. The audio sink is gaining the same two steps, finish() and then publish(). To match, the plot needs a form that stops after the bytes are complete and flushed but before they are published, and that hands the PendingFile back to the caller. I am splitting commit into complete() and publish() on PendingFile and adding preparePlot, which returns the completed pending file through an out pointer. I am keeping writePlot as a thin wrapper that prepares and then publishes, so existing callers behave as before.

On failure, preparePlot leaves *out untouched. The local unique_ptr is destroyed, and per the header comment an unpublished PendingFile removes itself. The PendingFile commit callers still need a check, and so does the runner, which should publish the sink and the plot only after both are complete. The "-", device and FIFO targets presumably publish trivially.

A test should cover three things: no plot file exists after preparePlot until publish is called, the file is gone if the prepared object is dropped, and writePlot still produces the file.